Several shell GUI tests each keep their own private copies of the same scaffolding. That includes a MainWindow subclass that swallows quitting, a menu-entry lookup, an app-settings XML builder, and the setup for a window with scripted dialogs in a prepared session folder. The copies have already drifted apart. The tests should share one set of helpers, so that a change to window setup or quit handling is made in one place.

The workflow test defines its own TestWindow, whose quitApplication does nothing, and its own menuEntry lookup. Its createImportRunExport builds a SessionTestFolder by hand, links the reference plug-ins and copies the reference info. It then wires a ScriptedDialogs into MainWindowOptions with welcomeModal set to false. The main-window test has a richer TestWindow that counts quits and can quit for real, plus copyTree, WindowUnderTest, StartFolder and settingsWith. The welcome test repeats settingsWith. The main-window test also indexes menus by position when looking up "About". That is fragile, and a lookup by menu and entry text would be better. I'm moving all of these into a shared xalshelltest header that each test includes. I'm keeping the richer TestWindow variant, because the workflow test only needs quitting to be a no-op, and the default of quits never being forwarded covers that. I'm also keeping the name-based menuEntry.

For the workflow test I switch to StartFolder and a default WindowUnderTest. That keeps the welcome screen non-modal. It also copies the images folder, which the old setup did not do. That is probably harmless, but worth confirming. The ScriptedDialogs pointer needs the xalsessiontest:: qualifier now that both namespaces are open. The shared helpers need a build entry. The tests should keep passing unchanged.